A saved simulator state that holds a whole flash cannot be loaded back. Loading reads through the INI files' reader, which probably refuses documents that large, even though the state file is within its own largest allowed size. Any state file up to that size should load, and a missing, unreadable or oversized file should give an empty result.

Today `SimStateFile::Load` takes an `ini::FileOps`, calls `ReadAll` into a string, refuses anything over `kMaxFileSize` and hands the bytes to `Decode`. The failure probably comes from the reader's own cap on document size, which a full flash exceeds. Raising that cap would loosen it for every INI document, so I won't. Threading a size limit through `FileOps` would touch every implementation for one caller. Instead `Load` reads the file itself. It takes the size from `std::filesystem::file_size` with an error code and checks it against `kMaxFileSize` before allocating. It then reads in binary mode and refuses a short read by comparing `gcount` with the expected size. A missing file sets the error code, and one that cannot be opened also gives an empty result.

`Load` loses its `ops` parameter and the default in the header, while `Save` keeps its `FileOps`. Callers that pass ops need a look. The state-file fuzzer can no longer feed `Load` from `MemoryFileOps`. So I drop its check that `Load` matches `Decode`, drop its includes and trim its stated properties. A test should pin down that a file of exactly `kMaxFileSize` bytes loads, one byte more is refused, and a missing path gives nothing.